Scan lines flagged by ground processing (do not use, calibration, no Earth location) are drawn with everything else, which clutters the map with bad data. Users want a "Hide flagged scan lines" choice under View that is kept between runs. Unattended runs should be able to set it too, like the other drawing choices.

The choice itself lives in a registry boolean named HideFlaggedLines, and the menu toggle shares a ToggleChoice helper with Fill footprints. This file also has to honour it. RunOnce already copies optional overrides from a TRunRequest into registry-backed settings, such as LegendInPictures, and then into the check boxes. The new HideFlaggedLines optional belongs in the same place: if the request sets it, it is written to HideFlaggedLines->Value before the render. It is not a check box, so it does not go into the boxes table. I keep it next to the other registry choices so a scripted run behaves like the menu.

StoredChoices() snapshots the stored settings in a brace-initialised struct, so the new value goes at the end, after Palette(). The TStoredChoices struct must get a matching last member in the same order, or aggregate initialisation breaks. Anything that restores or compares those choices probably needs a look too. A test should check three things: a request with HideFlaggedLines set overrides the stored value, a request without it leaves the value alone, and StoredChoices reports it.